The debris culling pass lists a piece on every tile its round reach touches, even for materials whose pieces are small shapes (torn fragments, polygons, leaves, grains) that draw nothing over most of that reach. The rendering pass then visits pieces that cannot change any pixel of the tile, which wastes work on busy frames. The lists should only hold pieces whose shape can actually show in the tile, wherever the flutter moves it. The culling tests should still prove that no needed piece is dropped, checked against what rendering really draws rather than against the round reach.

Today a piece counts as acting at a pixel when its contact shadow lands there, or when it is alive and the pixel lies inside a circle of radius `r.ext` around its centre. `WithinBound` uses the same circle, grown by 1.01 and 1e-3 and widened to the tile's rectangle, as the upper limit on what a list may hold. That rule treats every material alike. For shape 0, 1, 2 and 7 materials the visible shape sits well inside that circle. Flutter also moves the whole shape sideways, so the circle has to be big enough to hold the swing even though the shape only fills a small part of it at any one moment.

I want the cull to take each shaped piece's own extent into account: about 1.75 times its size, lengthened by the motion blur, around its centre after the flutter has moved it. Material values the cull never needed before now feed the bound, namely `flutW`, `life`, `quant` and `shape`, so `CullDebris` has to set them as new uniforms. The cull shader needs matching code, and that still needs a careful look. Quantised materials (`quant > 0.5`) and the other shapes keep the plain round reach. I keep the round reach as an outer gate and only narrow the list inside it, which lowers the risk of missing a case.

The test's first half must change, because the old check would now fail: a pixel inside the circle but outside the shape would demand a listing the cull rightly leaves out. I could copy each shape's geometry into the test, but that is a second model that can drift. Instead I ask the CPU reference renderer whether the piece, drawn alone, leaves the pixel non-transparent. I use a transparent effect image and an opaque atlas so that any coverage shows up. To keep the shadow, which has its own check, out of this answer, `LookParams` gets a switch that turns off the contact shadow. The reference is only consulted inside the round reach, which keeps the pixel-by-pixel loop affordable.

`WithinBound` has to mirror the new rule so that over-listing is still caught. It takes the frame values and works out several quantities: the size after expansion and the end-of-life blur, the speed scaled by perspective, the blur length, and the flutter offset `flutA/flutW · sin(flutW·(1−life)·m.life + phase) · persp`. It then measures the distance from the shifted centre to the tile's rectangle. The cases grow to cover every shape with a reach of its own. Rows 1 and 8 join the list, and Leaf Paper is also run at triple speed so that the blur term is exercised. Doubling `s2[0]` makes pieces large enough that many pixels fall near their outlines.

The edge-case test used Fragment as the material with no shape reach, but Fragment is shape 0 now, so I move those cases to Light (row 6). Light has no flutter, no expansion and no shape reach of its own, so a still piece still reaches exactly 1.7 times its size. Each case then carries its own frame values. For Leaf Paper, the flutter moves the centre 0.056 times sin(5 × age + phase) to the side. I set the phase through `asin`, which lets me place a leaf so that its round reach takes in tile (2, 2) while its shifted shape lands just past the tile's edge or just short of it.

Two odd inputs need fixed answers. With a NaN phase the flutter is unknown, so the shape could be anywhere. Such a leaf must fall back to its full reach and be listed in both tiles, and the NaN comparisons in the shader must fail towards listing. A leaf with a negative size has dwindled to nothing and should be listed only in the tile that holds its centre. It must not inherit the reach that an equally large positive size would have, unlike Light's negative-size case.